The PDF page model puts no limit on the length of text it draws or on bookmark titles. A report whose title, info values or group names run to tens of kilobytes is not refused before any output is written. Such input should give a clear error naming the field and its size, with nothing written. Drawn text should never throw, and the limit should be visible to callers.

PageModel::add_bookmark only checks that the link number is in range before it queues the title. Text drawing is documented never to throw. Nothing bounds how many bytes a line or a bookmark title may hold, and the PDF layer probably cannot store a string beyond 65535 bytes. I want one public constant, k_max_text_bytes at 65535, that both the model and the report code share. Bookmark titles are not measured like drawn text. ASCII stays as it is, but any other title is written as UTF-16 with a two-byte marker. So a static bookmark_bytes returns the plain size for ASCII, and otherwise 2 plus 2 per UTF-16 unit, with characters above U+FFFF taking two units. Invalid UTF-8 is decoded with U+FFFD. add_bookmark throws helmkit::Error with that byte count. An over-long drawn line is instead left out with a warning, so Text keeps its no-throw promise.

The report generator checks the title and each "N. name" contents entry before add_page, and the info lines as it gathers them after it. For names, it checks both the contents line and bookmark_bytes, so the user sees the key rather than a failure deep in the model. Messages cut a long name on a character boundary. Tests should pin down the limit exactly, a non-ASCII name that is under it in UTF-8 but over it as a bookmark, and that no output is left behind.